When an updater run is cut off after it adds a column but before it moves the column to its position, the column stays at the end of the table. The next run sees that the column exists and leaves it alone. The table then never matches what a single complete run produces. A rerun should finish the half-made change and move the column to its place. Columns that sit elsewhere should still be left untouched, and nothing should be applied twice.

Today aaColumnAdd treats any existing column, matched in any case, as done. It sends nothing, counts the operation, and ignores both the type and the place. That guard is correct for a column that is fully in place. It is wrong for a column that a killed run added but never moved, because both steps look the same to it. The only sign of the half-made state is that the column is still last while a nonzero place was asked for.

So I will keep the guard but narrow it. If the column exists, is the table's last column, and the place is nonzero, I send only the ALTER COLUMN … POSITION statement and count the operation once. If it is found anywhere before the last column, I leave it alone, because it was moved since then, either by the earlier run or by hand. The type is never reapplied. A place of 0 never moves anything.

The existing test has to change. It called the function with place 2 on NOTE, which is last, and that call would now move NOTE. I will pass 0 there and add a call for C3 with place 5. C3 sits before the last column, so it must stay put and the count must reach 3. A new test starts from a k_Razdel where NumberElement20 was added last. It checks that the only change is "ALTER TABLE k_Razdel / ALTER COLUMN NumberElement20 / POSITION 13", that the column lands at index 12, that KolvoOperation is 1, and that the table's format version does not change.